When the Direct3D 9 device wrapper is destroyed, it makes its GL context current to delete the white texture, and then leaves it current. Any context the caller had current is lost. Destruction should restore whatever context was current before. Device creation should also make the context current through the context object rather than through the raw host GL call.

At present, `CGLDirect3DDevice9::create` calls `gl.makeCurrent(window, glContext)` directly on the host GL interface, even though it has already wrapped the context in a `CGLContext9` that has its own `makeCurrent`. The destructor calls `m_context->makeCurrent()` before `DeleteTextures` and never switches back. Tearing down a device in the middle of other GL work therefore leaves the wrong context bound for the caller. I want creation to go through `context->makeCurrent()`, so the context object stays the single place that handles making itself current. For destruction, I'm adding an RAII scope type, `CGLContextScope`, that makes the context current for a limited span and puts the previous one back when it goes out of scope.

The destructor keeps its early exit when `m_whiteTexture` is zero. That way no context switch happens when there is nothing to delete. It deletes the texture only when the scope reports `isCurrent()`. The new scope type and `CGLContext9` still need checking to confirm they save and restore the previous context correctly. A test should bind a different context, destroy a device, and assert that the original context is still current afterwards.